The simulation window's histogram of sample means has no spoken summary. Its only text alternative is the class table, which lists every class, so a screen-reader user cannot quickly get the shape of the chart or hear it as sound. The population and comparison windows are gaining a one-sentence description and tones, and the simulation window should offer the same.

Right now SimulationWindow::controls() returns the control list plus two extra entries: Shape1 carrying classTable(), and SeedLBL carrying seedLine(). Nothing gives a short overview, and the window does not override tones(). The population and comparison windows build a HistogramDescription and push it under kChartDescription, and front ends read that state out whenever it changes. I want the simulation window to use the same description and the same tone helper rather than write a sentence of its own. The class values already live in chartState.Frequencias, indexed from traits.chart.firstClass through scale.NumeroClasses inclusive. These are percentages or counts, depending on the mode. I'll pull that loop into a small helper so the sentence and the tones always see the same classes. Start, width and count come from run.MenorMedia, scale.AmplitudeClasse and sortedMeans.ContagemOrdenadas.

Before the first run ContagemOrdenadas is zero, so the helper must return no classes, and the header comment promises an empty description in that case. I need to check that sentence() gives empty text when there are no classes, or at least when the count is zero. For the mean and standard deviation I'll reuse the text already shown in panel[5] and panel[6] (MediaLBL and dpLBL), so the spoken figures match the labels exactly. A test should pin down that there is no ChartDescription text before a run, that after a run the entry exists and names "médias amostrais" with the right separator, and that tones() has one tone per class from firstClass onward.